Several tests that expect a file error each spell out their own try/catch with an ADD_FAILURE or FAIL fallback, and one test file keeps a private error_of helper. Tests should assert expected IoErrors through one shared way, so the checks stay short, uniform and easy to read.

In the season test each malformed text goes through a try block. It calls parse, records ADD_FAILURE if nothing is thrown, and in the catch compares the IoError's file and line against MATERIAL_FILE and the expected line, then looks for the reason text. The same shape appears in the style file, resector and style library tests. The files test has its own static error_of that returns e.what() or "no error". I am moving error_of into the shared test namespace and adding an io_error that returns the caught IoError as an optional. Tests that check fields can then read e->file and e->line, and tests that only check the message keep using error_of.

In the season loop I ASSERT_TRUE on the result before dereferencing it. A parse that wrongly succeeds then still reports "accepted:" with the text, and the loop stops there instead of touching an empty optional. io_error should catch IoError only, as the old catch did, so any other exception still fails the test loudly. The expectations stay the same: the same file and line tuple, and the reason substring found in e->reason. The shared helpers need a header that these tests include, and every former caller of the static error_of has to switch to test::error_of.